When the settings file can be read only in part, the panel's notice says "1 of its settings are in use", which is ungrammatical. For a single recovered setting the detail should read "1 of its settings is in use". The count should pick the right plural form in English and in other languages.

Today the test for the damaged settings file expects the notice detail to start with "1 of its settings are in use". That pins the plural wording even when the count is one. The panel probably formats the count into one fixed string, so no plural form is ever chosen. I want the count to go through a numerus-aware translation so the catalogue decides between "is" and "are". The English catalogue then has to hold the singular form. I prefer this to branching on the count in code because other locales have plural rules that a simple one-versus-many check cannot express.

The test needs a translation installed, because without a loaded catalogue the source text stays uninflected. I'll create a Translations object before loading the panel and assert that installing en_GB resolves to "en", which also checks the locale fallback. The expectation then pins the singular wording for a count of one. A case with several recovered settings still needs a look, to confirm it keeps "are".